When the per-user socket folder for single-instance handover is unusable, Tavrix only writes a log line and quietly falls back to opening a new window on every start. The user never learns why, or how to fix it. The application should be able to tell the user in plain words what is wrong with that folder and what to do about it.

Today `InstanceSocket::directoryIn` and `directory()` return nullopt when the sockets folder cannot be made or read with lstat, or when it is not a directory owned by the effective user with no group or other bits set. The only trace is a `base::logf` line, and `claimInstance` just gets nullopt. A caller that wants to show a message cannot tell a failed mkdir from a symlink, a folder owned by someone else, or a folder with a loose mode. So I'll let both functions take an optional out-parameter that describes the refusal. It holds a kind, the path, the system's error text for the make/read case, and the owner uid for the other-owner case. It defaults to nullptr, so existing callers and the log lines stay as they are.

Returning a variant or an expected type would also work, but it would break every caller of the optional API. The kinds follow the existing check order: not a directory first, then owner, then mode. errno has to be saved before the log call, because strerror and logf may clobber it. The header needs `sys/types.h` for `uid_t`. On the caller side, `claimInstance` keeps the last refusal, and `instanceRefusalText` turns it into a message with a remedy. Tests should check each kind: a file in place of the folder, mode 0755, and an unmakeable parent. The other-owner case probably needs root to test.